When a program is killed by a signal such as Ctrl-C while a database is unpacked into its private temporary directory, the directory and its contents stay behind. Programs that ask for it should have the directory removed on such an interrupt too, not only on normal exit or failure.

Today PrivateTempDirectory holds only its path and removes the directory, with everything in it, when the object is destroyed. That covers success and failure, including exceptions, but a terminating signal skips destructors, so an interrupted run leaves the unpacked database lying in the temp directory. I want each directory to register itself with a signal-time cleanup while it lives and deregister when it goes. That registration gets its own small class, RemovedOnInterrupt. The header only forward-declares it and holds it through a unique_ptr, so the signal machinery stays in the implementation file. Because of that, the destructor has to be defined where RemovedOnInterrupt is complete. Any move operations also need a look, so that a moved object neither drops the registration nor removes the directory twice.

The cleanup applies only when the program has asked for it. So there must be an opt-in call that installs the handlers, and that needs a look to see what already exists. The handler must stick to async-signal-safe work, so the paths are probably best prepared ahead as plain strings and not built inside it. After cleanup, the handler should restore the default action and re-raise the signal, so the exit status still shows the signal. A test should start a child process that opts in, creates a directory, and is then sent SIGINT. It should check that the directory is gone and that the child died of the signal. It should also check that without opting in the behaviour is unchanged.